Stages read framework parameters straight from the parameter set carried in the per-frame context, so each stage re-reads and re-decodes the same sliders on its own. Every value a stage needs should be read and decoded once per frame, so that stages agree and do not depend on the parameter set.

Right now DebrisStage::stepInputs pulls Debris, Inertia, Collide and Ground through frame.params.value. MainStage, FieldStage and StabiliserStage do the same kind of lookups. StabiliserStage even rebuilds its own motion-on test from MotionMode and Motion. Inertia is read in three places, and the mask mode is a float compared against bands. FrameContext holds a reference to FrameworkParameters, which is why stages can do this.

I am dropping that reference. FXBase::renderFrame will fill plain fields: debrisAmount, inertia, collide, ground, motionSens, motionOn and a MaskCoverage. Removing the reference, instead of only adding fields beside it, makes the compiler flag every stage that still reaches into params. For debris, I assign those fields directly and remove the P alias. debrisOn now reuses debrisAmount, so the on-test and the amount come from the same read. The material lookup stays as it is.

A test should check that a frame with set sliders produces a DebrisStep whose amount, inertia, collide and ground match the slider values.